Test fixtures that seed the snapshot store ignore whether each `saveSnapshot` call worked. If a stored version such as "1.10.0", "1.9.0" or the oddly named "--trend" project fails to save, the later CLI checks fail far from the real cause, or pass against an incomplete store. Each seeding failure should be reported right where it happens.

This fixture constructor runs `count --save` and checks its exit status. It then seeds three snapshots: two versions of "P" and one under the name "--trend". It drops whatever `saveSnapshot` returns. The function is moving from a `SaveStatus` enum with a `Stored` value to a result type that is truthy on success and carries a reason on failure. The other call sites already test it with `ASSERT_TRUE`, `EXPECT_FALSE`, `failureKind`, or a plain `!saved` check. Left unchecked, a refused name or a read-only store here would go unnoticed.

I wrap each call in `EXPECT_TRUE`. `ASSERT_TRUE` aborts only the current function through a return with a void expression, and a constructor cannot return that, so it would not compile there. `EXPECT_TRUE` records the failure and keeps seeding, which matches the `EXPECT_EQ` already used on the CLI call. The arguments stay the same. The point to pin down is that all three writes succeed, "--trend" included, so the later history and trend checks start from a known store.